When a file is saved and no temporary file can be made beside it, the save falls back to writing straight into the path, and that fallback opens the target with truncation. An existing file is therefore emptied before anyone knows the new bytes will fit. A full disk, a quota or any write error leaves it cut short or blank, and the user loses the old data. A file that only appears after the existence check can also be clobbered. The wanted outcome: without a temporary file, an existing regular file is left untouched and an error explains why. A new file is only ever created fresh, and it is removed again if it cannot be written whole. Devices and pipes keep being written in place as before.

Today writeWholeFile stats the path. When the path exists but is not a regular file, it calls writeInPlace. Otherwise it asks temporaryFileBeside for a temporary file, and when none comes back it also falls back to writeInPlace. writeInPlace always opens with O_WRONLY | O_CREAT | O_TRUNC. For a device or pipe that is fine. For a regular file, though, the old content is gone the moment open succeeds. If writeAll then fails, or the fstat/fsync or close step fails, the file stays truncated or partial. That fallback path is exactly the one taken in awkward situations such as a read-only folder with a writable file, so it is the worst place to gamble with data.

I'll let the caller pass the open flags instead of hardcoding them. The non-regular case passes O_TRUNC. In the no-temporary-file case I split on `exists`. If the file exists, I refuse outright with a runtime_error that names noTemporaryFile and says the file was left as it was. If it does not exist, I open with O_CREAT | O_EXCL. A file that sneaks in between the stat and the open then makes open fail with EEXIST rather than be truncated. With O_EXCL the file is one this call created, so on any failure after open I can unlink it before reporting the errno. I do this through a small lambda so both the catch and the failing close share it. I do not unlink in the O_TRUNC case, since removing a device node or someone's fifo would be wrong. A second, weaker option would be to keep truncation and try to restore the old bytes, but that needs the old bytes read first and still loses them on a crash.

Tests should cover these cases. An existing regular file in a folder where no temporary file can be made keeps its content, and the error mentions it was left as it was. A missing file in such a folder gets created with the right bytes. A failed write, for example on a full filesystem, leaves no file behind. Writing to a pipe or character device still works. Callers and any messages or tests that expect the old in-place overwrite still need a look.